Masked and alpha blits give wrong pictures when the source and destination are the same bitmap, as when a brush is scrolled within itself. Where the two areas overlap, parts of the result come from pixels the blit has already overwritten, so the image smears or repeats instead of moving cleanly. The result should match copying the source area out first, whatever the direction of the shift. Separately, the scaler's check of the source mask accepts a bit offset near the top of the 32-bit range with a small width, when such a job should be refused as a bad dimension.

In BltBitmapMaskSoft, when source and destination share a pixel format (and are not 3 bytes per pixel), the work goes straight to BltMaskKernel16 or BltMaskKernel32. The 10 to 11/12 case goes to CopyPixelsThroughMask32. Everything else goes through a conversion loop that walks rows top to bottom and converts each row in kChunk-pixel pieces into a stack buffer. BltBitmapAlphaKernel is built the same way: run() is called directly when the formats match, and otherwise rows are converted chunk by chunk. None of these paths asks whether src->pixels and dst->pixels are the same memory.

When they are the same, overlap breaks two things. Across rows, going top to bottom reads source rows that earlier iterations have already written whenever dy > sy. Within a row, a later chunk's source can already have been overwritten by an earlier chunk's store when dx > sx. The direct kernels probably have the same order dependence, and I don't want to make each of them overlap-aware. That would mean touching every specialised kernel and every alpha mode for a case that is rare.

So I detect the shared buffer once, as src->pixels == dst->pixels, and send it down the conversion path even when the formats match. For the shared case the chunk becomes the whole width w, held in a std::vector sized w times the destination bytes per pixel. Each source row is then read completely before any of its destination is touched, which settles the horizontal direction. For the vertical direction the row loop becomes ForRows(src, sy, dst, dy, h, ...). That helper is probably already in this file and picks an order that survives the overlap; I'll check it orders by dy against sy when the pixel buffers match. The unshared paths keep the stack buffer and kChunk, so their cost does not change. In the alpha path, job.srcPixels points at the converted row, and srcRowLength is n, which now equals w in the shared case.

The edge cases need care. When the formats match, the shared path calls ConvertPixelRow with identical formats, so I need that to behave as a plain copy. The mask bits are read from mask->pixels at row sy + r, so reordering rows doesn't change which bits apply. The heap allocation per call only happens when the buffer is shared; for the unshared case the vector is empty and costs nothing. The 3-bytes-per-pixel case already went through conversion, so for it only the chunk size and row order change.

The scaler guard is a separate overflow. RunScaleJob passes j->srcMaskBitOffset + j->srcWidth to BufferOk, and that sum is computed in 32 bits. With an offset near INT32_MAX it wraps into a small or negative number that passes rowLength >= width. I widen BufferOk's width parameter to int64_t and cast the offset to int64_t before adding. The other callers pass plain widths, which widen without any change in meaning.

The tests should blit a bitmap onto itself, with a mask and with alpha, shifted in each direction both horizontally and vertically, in same-format and converting cases. The result should be compared against the same blit done from a separate copy of the source. For the scaler, offsets of INT32_MAX - 2, INT32_MAX - 3, 0x7FFFFF00, and one past the last offset that fits should all return ERR_BADDIMENSIONS, and the last fitting offset should still scale and return 0.